Reading a large program's CBOR payload is slow because its declarations list, which holds most of the bytes, is decoded one element after another on a single thread. We want that list read on several threads when it has many elements. The result must match what sequential reading gives today: the same element order, the same reservation limits, the same too-long-list failures and the same error offsets. Smaller lists and every other list type should behave exactly as they do now.

Right now read_list does all of its work in one body. It clears the output and reads the head, skipping tags. For a definite length it works out how many elements to reserve: the smallest of the declared length, kListReservationBytes divided by the element size, and the bytes left in the input. It asks the decoder's shared budget through grant_reservation, then reserves either with the decoder's arena or without one, depending on what the list type's reserve accepts. Elements are read through a local read_one lambda. That lambda fails with fail_list_too_long once size reaches max_size, and otherwise reads into emplace_back.

A parallel reader for the declarations list needs the same steps. It has to reserve the output up front under the same budget and arena rules. Each thread needs to append elements with the same max_size check, against its own list and probably its own decoder, which Decoder::at gives with no arena. Those steps are closures or inline code inside read_list, so another reader cannot call them. Copying them would let the two readers drift apart on the reservation bound or the too-long message.

So I am pulling them out into detail as three templates. reserve_elements does the arena-or-not reserve. reserve_list does the clamped, budget-granted reservation and takes a most_bytes that defaults to kListReservationBytes, so a parallel reader can size its per-thread lists differently if it needs to. read_list_element does the max_size check and then the emplace_back read. I considered making read_list itself parallel-aware, but that would put threading into every list read. A separate reader that reuses these pieces keeps the common path unchanged, and a Schema specialization picks the parallel reader for List<Declaration> alone.

The edge cases stay as they are. The `wanted` minimum still includes remaining_bytes, so a huge declared length in a short input cannot reserve more elements than there are bytes left. The cast to size_t still happens only after that clamp. Definite lists still report head.argument as the length on the too-long path, and indefinite lists still report out.size() + 1. read_list_element takes read_element by lvalue reference, so the forwarded callable is not copied on each element. read_list's doc comment shrinks to point at reserve_list, and the explanation moves onto reserve_list and reserve_elements. The T alias is no longer needed in read_list.

Other parts come with this, outside this file. Decoder::at starts a reader at a later offset, so its errors name the same positions. JoinableThread runs readers on pipeline-sized stacks. Arena gains adopt, probably so each thread's arena can be merged into the main one. The declarations Schema specialization calls read_list_in_parallel. The new parallel_list header still needs a look to make sure it uses these helpers rather than its own copies.

On tests: existing read_list tests should pass unchanged. That covers the reservation clamp against remaining bytes, arena-backed lists, and the too-long failure for both definite and indefinite lengths. For the parallel path, a test should compare a large declarations list read in parallel against sequential reading element by element, and check that an error in a late element reports the same offset. The arena and JoinableThread tests pin down the lifetime and threading pieces underneath.